Three things go wrong in the reader. A novel with a very long name makes its tab in the top bar grow without limit, squeezing the tabs beside it. A chapter title holding characters such as "<b>" or "&amp;" is read as markup, so the page shows something other than the real title. And when the chapter on screen changes underneath the reader, because it is fetched again by the updater, renamed or filtered out of the list, the page keeps showing the old text. The wanted outcome: a bounded tab with the full name still reachable, titles shown exactly as written, and a page that follows the chapter shown.

Today `viewbook` finds the "topbp4" tool button and sets its fixed width to seven pixels per byte of `bookname_` plus 24, with no upper bound. It then sets the text straight from `fromGbk(bookname_)` and shows the button. Because the name is GBK, a Chinese character counts as two bytes, so a long title gives a very wide tab. There is no tooltip, so once I cap the width nothing would show the whole name. The raw name also goes into a button caption, where an ampersand is probably taken as a mnemonic marker.

I move the tab setup into a small `showTab` helper. Keeping the bytes-times-seven rule means short names look the same as before. The cap is 40 bytes' worth, which is 20 Chinese characters. Past that I elide the name on the right with the button's own font metrics. The room for the text is the width minus twice the style's `PM_ButtonMargin`, clamped at zero. The full name goes into the tooltip. For the caption and the tip I use the helpers from the shell's plain-text header, which probably keep names from being taken as mnemonics or rich text. Other parts of the program use that header for the same reason. Setting the text first and letting Qt size the button would have been simpler, but the existing layout depends on the fixed-width rule.

In `fillFrom` the template's "[[title]]" is replaced with the title as it stands. The title is plain text, so I escape it with `toHtmlEscaped` before inserting it. The chapter body must stay unescaped, because it can carry picture markup produced by `stohtml`. Only the title is escaped.

For refreshing, the reader has only `zjview`, which returns early when nothing is selected in the list for the current state. I add `redrawView`, which re-navigates to `readingUrl()` whenever the web view exists and there is an active list. It does not require a selected row, so a chapter that has been filtered away leads to an emptier page rather than a stale one. The chapter list needs a `redrawView` callback wired to this in `App::createForms`. The updater should call it when the selected chapter was written during the current download run. Rename and filter paths presumably reach it through the chapter list, which still needs checking.

Tests should pin down several things. Renaming the shown chapter puts the new title on the page. Filtering removes the old chapter's text from the page. A title such as "第1章 <b>风&amp;起</b>" appears literally. A tab test with a name longer than 20 characters would check that the width stops at the cap, that the caption ends in an ellipsis, and that the tooltip holds the whole name.